The check for the U+00FF field separator lives in three separate places: the command dialog, the record check, and the save of expected responses. Each has its own test for the character, and two of them spell out the refusal sentence separately. A small "is this text blank" test is also duplicated locally. The copies agree today, but nothing keeps them in step, and a change to one would silently miss the others. I want a single definition of "this text holds the separator" and one refusal sentence, used everywhere. The user-visible messages and behaviour must not change.

The command dialog has anonymous-namespace helpers: HoldsSeparator searches for the whole FieldSep string, SeparatorRefused holds the sentence "The character \"\u00FF\" cannot be used", and Blank returns Trim(s).empty(). The record check has its own HoldsSeparator, which searches for FieldSep[0]. The expected-responses save in spbRRSaveClick does an inline find(FieldSep) on column 5 and keeps its own copy of the same sentence as SepInExpect. FieldSep is the one-character string u"\u00FF", so searching for the string and searching for its first character give the same result. The copies behave the same way now. They only share a meaning by convention.

The separator is defined next to FieldSep in the shared header, which every one of these callers already includes. I will put the predicate and the sentence right there as inline definitions, HoldsFieldSep and FieldSepRefused, so the rule "no typed text may contain the separator" sits beside the separator itself. I choose the FieldSep[0] form for the predicate. It states what we are looking for, one character, and it stays correct even if FieldSep ever carries more than that character. I considered keeping the dialog's local helpers and only removing the duplicate in the record check, but that still leaves two sentences that have to match word for word.

That word-for-word match matters most in spbRRSaveClick. There the status panel caption is compared against the refusal sentence. The comparison decides whether to save sStatusKept and iStatusColorKept and whether to restore them later. It is only correct if the sentence set and the sentence compared are the same string. Using FieldSepRefused for all three uses, the inequality check, the SetCaption, and the equality check on restore, keeps that logic intact. It also means the dialog and the save cannot drift to different wording. The record check builds its own "holds the character" error lines. Those texts stay as they are; only the test behind them moves to the shared predicate.

For Blank I will switch to IsBlank. I need to look at its definition and confirm it also means "empty after Trim". Several decisions depend on that exact meaning. IsEmptyFieldRow treats a row as empty when all text columns are blank and the size is "1". MinAboveMax returns false for the H format when min or max is blank. CheckResponseRows fills in "Decimal" when nothing is given. btnAddClick skips rows with a blank name. If IsBlank treated whitespace differently, a row of spaces would change category.

No other call sites of the removed names should remain in these three units. The header declares FieldSep with inline const, so adding another inline const string and an inline function there causes no ODR problem across translation units. I also have to make sure no remaining anonymous-namespace name collides with or shadows the new shared names.

A test should pin down several things. HoldsFieldSep must be false for an empty string and for ordinary text, and true when U+00FF appears at the start, the middle, or the end. FieldSepRefused must equal the sentence users saw before. In the dialog, a separator in the name, the description, any field cell, or any response cell is still refused and still focuses the same control. In the expected-responses save, typing the separator shows the sentence in red, and clearing it restores the previous status caption and colour. For blanks, a whitespace-only field row must still count as empty, and a whitespace-only name must still be skipped when the command line is assembled.